The chords code and its tests are inconsistent in style. Constants carry a "k" prefix, and single-statement loops and ifs are wrapped in braces. The codebase should use one convention, with plain lowerCamel constant names and unbraced single-statement bodies, so the code reads uniformly and stays easy to maintain.

In this test file, everyMarkerHidden builds the expected hide steps with two nested for loops, each wrapped in braces even though each body holds a single statement. showClearsThenShowsFromThinnestString reads the cissep row as kCatalogue[7]. The shared headers are losing their "k" prefixes: kMarkerPlaces, kStringPrefixes, kMarkerCount and the catalogue and count constants become markerPlaces, stringPrefixes, markerCount and so on. The catalogue is probably renamed in the same way, so kCatalogue here would stop compiling. I rename the reference to catalogue and drop the redundant braces on the nested loops to match the new style.

This is purely mechanical. The loop bounds stay as they are: fret 12 for the "E" prefix and 11 for the rest. The expected order also stays the same, all hides followed by the cissep grip from E12 down to EE9, so the test still checks the same behaviour. Other users of the old names, such as the window code and other tests, probably need the same renaming, and I still need to check them. A clean build and an unchanged test pass are enough to confirm the change.